The print and preview buttons of the base code form call PrintGridSigned with bare positional arguments: a title, an empty QString, a true/false and a 10. A reader cannot tell what each one means. The calls should say what every argument is, with no change to what gets printed.

In TfrmBaseCode, btnPreviewClick and btnPrintClick both pass lblTitle->text(), an empty QString, a bool and the number 10 to PrintGridSigned. The only difference between them is the bool. In the call itself nothing shows that the empty string is the header text, that the bool picks preview over a direct print, or that 10 is a font size. That makes the pair easy to misread, or to break when someone copies it. The same calls sit in TfrmBaseGridPage's PrintPreviewClick and PrintClick, and I am changing those in the same way so the two forms stay alike.

I am adding inline argument-name comments: Title, HeaderText, Preview and FontSize. Behaviour stays exactly the same, and PrintGridSigned's signature is left alone. Named constants or a parameter struct would touch every caller and the function too, which is more than this clarity fix needs. I still need to check that the comment names match PrintGridSigned's actual parameter names, so that tooling which checks argument comments agrees with them. No behavioural test applies, but a build should confirm nothing else moved.